A damaged or stale "DocumentOrientation" in the saved settings can silently cost the user every later painting. Pictures can only be written upright (1) or turned (3). Today any stored number is taken as it is, even a huge out-of-range one, and any value passed at runtime is also accepted. With such a value the pictures fail to write at the end of the run and nobody is told. Loading should accept only 1 or 3, log what it found otherwise, and fall back to upright. A stored value must also not override the orientation that comes from the picture actually restored.

Right now SettingsStore::load reads "DocumentOrientation" with the same readInt used for the list indices. That only guards against overflow. A stored -5000000000 becomes the smallest int, and the delegate test for damaged numbers pins exactly that. loadSettings then copies everything it loaded into settings_ apart from the brush index, so whatever number was on disk becomes this run's orientation. setDocumentOrientation accepts any int as well. Since only 1 and 3 let a picture be written, one bad value in the file quietly breaks every later save.

There are two causes. First, nothing checks the value against the only two meanings it has. Second, the stored setting competes with the picture: the canvas sets the orientation from the picture it restores, and the settings load runs after that and overwrites it. A run killed between writing the picture and writing the settings leaves the two disagreeing. So I am making two changes. In SettingsStore::load, the orientation is taken only if it is 1 or 3. Anything else is logged as "Settings: "DocumentOrientation" is X, neither 1 nor 3: ignored" and the field keeps its default. In loadSettings, the delegate keeps its current orientation the same way it keeps the brush index, while still returning what was read.

I could clamp or round a bad value, but no number other than 1 or 3 maps to a meaning, so guessing would be arbitrary. Ignoring it and logging it is more honest. The log shows the value as it sits in the file: strings in quotes, doubles in their shortest form, whole numbers as written. That way a person can find the bad entry. Reading through integerForKey means a string or 2.5 probably turns into some number that is neither 1 nor 3. The check then rejects it, and describe reports the raw object instead of that converted number. A valid 1 or 3 must log nothing at all.

Alongside this, setDocumentOrientation refuses odd values and logs them. writeDocumentPictures reports each file it failed to write and returns whether all three were written. The header comments for load, loadSettings and the accessor also need to describe the new rules.

In this test file I update the existing expectations. The load-without-side-effects test should see 3 in the returned Settings while the delegate's orientation stays what it was before the load. The damaged-numbers test should now expect 1 both in what was loaded and on the delegate. I am adding a test that stores 2, 0, -1, 99, the string "landscape" and 2.5 in turn. Each one must load as 1, and the captured log must contain the exact message with the value shown as typed. A second loop stores 1 and 3, expects them back unchanged, and expects an empty log. Clearing the log capture before every case keeps each check tied to its own load.